A configuration taken from a freshly erased module, whose image is all 0xFF bytes, has to survive every JSON path byte for byte. Converting such a .kvl file to JSON and back must reproduce the same file. Writing a JSON file that the CLI's `read -o` produced from an erased module must be accepted and report no changes ("Brak zmian."). Today's round-trip check only covers a random image and forces its server port to a tidy value first. It should hold for any bytes, including an erased module's, so users can back up and restore such modules.

The current jsonRoundTripKeepsEveryByte test builds one Configuration from a random image. It overwrites serverPort with "8080" because the comment says other bytes are refused. Then it saves to random.kvl, exports to JSON, imports back and compares the files. So the guarantee stops short: a port field holding arbitrary bytes is never exercised, and neither is the all-0xFF image an erased module holds. Those bytes probably fail validation or lose information when they go through JSON, which is the gap to close. I need to make sure export, import and write carry such fields verbatim rather than rejecting or normalising them. Which files do that still needs a look.

Rather than writing a second test, I loop the existing round trip over two images. One is the random one, now without the serverPort override. The other is QByteArray(ConfigurationImageSize, char(0xFF)). Dropping the override is deliberate: if raw port bytes are still refused, the test should fail.

The file-level round trip alone does not show that the module path agrees with it. So after the loop I start an EmulatorProcess with the last saved random.kvl, which is the erased image. I run `read PORT -o erased.json`, then `write PORT erased.json`. The test should pin down that both exit 0 and that write's output starts with "Brak zmian.\n". That shows JSON produced from an erased module is accepted as input and compares equal to what the module already holds.